The uhid simulator is hard to use when debugging a host program against it. The control socket can plug, unplug, inject faults, clear faults and dump state, but it cannot show what traffic an accessory actually saw: output reports, input reports, commands, feature reads, unknown bytes. It also cannot make an accessory report a chosen last IR code, and every presented device exposes exactly one top-level collection. I want control commands to read an accessory's traffic log and to set its last IR code. I also want a way to give each device more top-level usages, so that hosts that enumerate several collections can be tested.

Today Presenter is built from a World, a state directory, a report interval and a wake callback. Those settings live in two const members, stateDir_ and interval_. When a slot is presented, present() builds an Identity from the product name, a serial, the vendor ID and the product ID, then hands the interval to UhidDevice. Nothing carries a collection count, so the device always gets one collection. The command switch in run() handles Plug, Unplug, Fault, Clear, Dump and Quit. Fault and Clear share one branch that first checks the accessory is plugged in.

I am adding a third construction setting, the number of collections. Rather than grow the constructor again, I am grouping the settings into an Options struct on Presenter with stateDir, interval and collections, where collections defaults to 1. Presenter keeps one const options_ member. configure() then reads options_.stateDir, and present() passes options_.interval to UhidDevice and options_.collections into Identity. On the device side, reportDescriptor takes the count. The entry point validates --collections between 1 and kMaxCollections and casts it to int. It also builds the struct inline, which keeps the call site readable.

For the IR code, the parser produces Kind::Ir with an irCode byte parsed from hex. In run() this fits into the existing Fault/Clear branch, because it needs the same "is not plugged in" guard and then mutates the accessory. So I am adding Ir as a third case there and calling setLastIrCode(command.irCode). After that the branch should carry on to the same shared tail the fault and clear kinds reach, which I should confirm when I make the edit. A separate case with its own copy of the guard would only duplicate the error text.

Log is different. It returns data instead of just "ok". It keeps the same guard but returns "ok\n" followed by the formatted log, so a client can tell success from failure by the first line, as it does for other replies. The formatting goes in a static helper, log(const sim::Accessory&). It walks accessory.log() and writes one line per entry: a short kind name, the bytes through the existing hex() helper, and the note in parentheses when there is one. The kind names come from a logKindName switch next to moduleStateName. It covers OutputReport, InputReport, Command, FeatureRead and UnknownByte, and falls back to "?" so an out-of-range value still prints. While I am in dump(), I am also adding module-erased to the plugged line, since it is cheap and helps when reading firmware-update runs.

Edge cases to watch. An empty log yields just "ok\n". Both log and ir on an empty slot must give the same error as clear. The collections default of 1 keeps today's descriptor for callers that don't ask for more. The parser change also makes "named" mean every kind except Dump and Quit, so log takes exactly one number and ir takes a number and a hex byte.

Tests should cover these points. "log N" after some traffic lists entries in order with the right kind words and hex. "log" and "ir" on an unplugged slot return the error. "ir N 2a" changes the last IR code the accessory reports. dump shows module-erased. With --collections 2, the descriptor carries two top-level collections, and out-of-range counts are rejected at parse time.